The window and the standalone engines dialog each fall back on their own hard-coded local host and port when the settings name no translation service, and the statistics host gets the same fallback. The user's own service is meant to be reached on its Unix socket by default, not on a TCP port. A "host:port" that someone has put in the settings must still work. Both entry points need to agree on one default so they reach the same service. Requests to this local service should never be sent through a proxy.

Today `load()` reads `ServiceHost` and `StatsHost` with `kDefaultHost` as the fallback, and it also puts that default back if the value is empty. It then builds `m_ops.serviceBase` by gluing "http://" in front of the host string. `ServiceEngineClient` takes the same raw host string and builds its `/verbolt/` URLs the same way. `EnginesOpener::runAlone` repeats the literal default in its own code, so it only matches the window by convention. There is only one transport: an HTTP URL with a host and port in it. A Unix socket cannot be written into that, and the fetcher has no way of knowing it should dial a socket.

I want a single value type, `net::ServiceAddress`, that parses the setting once. From that parse come three things: the base URL, a readable `toString()`, and the socket path (if there is one). Passing strings around and checking "does it look like a path" at each call site would copy the default and the parsing rules into three places. That is exactly how the two defaults could drift apart. `ServiceEngineClient` should take the parsed address and get its URL from `baseUrl()`. It keeps `m_serviceHost` as the address's `toString()` for whatever uses that name. The window stores `service.toString()` in `m_serviceHost`, and the engines factory parses it again. So parsing `toString()` has to give back the same address, and that round trip deserves a check. The socket path has to reach the fetcher before any request goes out. In the window I call `setUnixSocket` only when a `pageFetcher` exists, because an injected `engineService` may stand in for it. The standalone path sets it on the fetcher it is given. The curl fetcher then applies either the socket or plain TCP to each handle, and it skips any proxy. That part lives in the fetcher, not here.

There are some edge cases. An empty or missing `ServiceHost` has to parse to the default socket, since I now pass an empty fallback instead of a host. `StatsHost` stays a plain string: it is trimmed, and if empty it becomes `defaultSocketPath()`. Whatever consumes `m_statsHost` probably still expects host:port and needs a look to see that it copes with a path. For a TCP address, `socketPath()` is probably empty, so setting it clears any earlier socket on the fetcher. I need to confirm that.

Tests should pin down several things. An empty setting gives the default socket, and the engines dialog and the window resolve it to the same address. An explicit host:port gives a TCP address whose base URL is the old "http://host:port". `serviceBase` and the engine URLs end in the same paths as before. The fetcher gets the socket path, or none for TCP.